Exporting a restoration only refuses to write over the currently selected recording. If another recording open in the same session is picked as the destination, it gets overwritten, because the save panel's "replace?" prompt is easy to confirm. Every open original should be protected the same way.

Right now exportTo checks the destination with AudioDSP::isSameFile against only current()'s sourceURL and url. If either matches, it sets the protectSourceMessage error and returns. Any other entry in files_ is unguarded. Someone who imports two takes and saves the restoration of one under the other's name overwrites an original. I'll widen the check to run over all of files_ with std::any_of, matching sourceURL or url for each. I'm keeping isSameFile rather than comparing paths, so aliases and differently spelled paths are still caught. The early return still comes before anything sets busy, and the error text stays the same. I still need to confirm that <algorithm> is included.

The test should import a second tone file and export the current preview onto it. It should then expect no busy state, the "Choose a different name to protect the source recording." error, and the file's length unchanged at 24000. Later steps that count files and pick demo indices move up by one.